In the hardening test harness, the helper that opens a TCP connection to a local host and port can hang for a very long time. If the far end of a link is not up yet, the kernel keeps retrying the SYN for about two minutes, far longer than any test waits. Tests stall instead of failing fast. Connection attempts should give up within about two seconds and report failure, while a successful connection still returns an ordinary blocking socket.

Right now ConnectLocal creates a blocking socket and calls connect directly. If the peer is reachable it returns the descriptor. If connect fails it returns -1. The trouble is the case in between: when nothing answers the SYN, a blocking connect sits in kernel retransmission for around two minutes. Every test that polls for a link to come up through this helper then blocks for that long. I want a hard cap of 2 s. The cleanest option is to create the socket with SOCK_NONBLOCK, so connect comes back at once with EINPROGRESS. Then I poll for POLLOUT with a 2000 ms timeout and read SO_ERROR through getsockopt to learn whether the connect actually worked. A per-socket send timeout or an alarm would be clumsier and less predictable.

Edge cases. I must read errno straight after connect, before anything else can overwrite it. Any errno other than EINPROGRESS is still an immediate failure. A poll timeout, a poll error, a getsockopt failure, or a nonzero SO_ERROR all close the socket and return -1. A connect that succeeds at once skips the wait. After success I clear O_NONBLOCK with fcntl, because callers probably expect blocking reads and writes. That needs fcntl.h and cerrno. A test should confirm that connecting to an unresponsive address fails within about 2 s, and that a live listener still returns a usable blocking socket.